The names of updater phases are spelled out in more than one place: the launcher's screen log and the test driver's reports each keep their own list, and the lists already differ in what they print for an out-of-range phase. We want a single source for the phase names. Then logs and reports agree, and adding a phase means editing one list.

This file has a file-local phaseName that maps the eight phases, Checking through Restarting, to their names. It prints "unknown" for anything outside 0 to 7. noteShownState uses it in the "launcher: screen" debug line. The driver has an identical table that prints "?" instead. The two have drifted on the fallback already, and both duplicate the enum in Updater. I'm putting one static Updater::phaseName next to the Phase enum so the names sit beside the values they describe. It takes a std::int32_t, as the callers pass, and returns "?" for any other value. Both local copies go, and all three call sites use the member.

There is one visible effect. An out-of-range phase in the launcher's screen log now reads "?" where it used to read "unknown". That only shows up in debug output. I'm taking "?" as the one convention because keyStateName already uses it. The logDebug call is rewrapped but its format string stays the same. A small test should check that each enum value maps to its exact name, and that -1 and 8 both give "?".